Three places make a copy of a file beside it and rename it over the file: a C++ temporary-copy class, the fix path's beside-copy, and the journal's shrink-through-copy. Each repeats the same steps on its own: resolve the name, pick the name beside it, check that owner and links survive, open the copy (unnamed where possible), commit it, and remove it on failure. The copies are drifting apart in small ways. I want that lifecycle in one place in the replace code, so every caller behaves the same way, including on failure and when cleaning up.

Today each caller works the replace primitives by hand. shrink_through_copy calls replace_resolve, replace_name_beside, replace_keeps_identity and replace_open_locked, then fstat. After replace_commit it removes or closes the copy and restats the target. TemporaryCopy tries replace_open_unnamed, falls back to the locked name when replace_unnamed_unsupported says so, and names the copy later. BesideCopy keeps its own target, original, path, fd, status and named fields and has its own discard. These are the same steps written three times, so I'll add a replace_copy struct with four operations: begin, name, commit and discard.

Begin clears the struct first and sets fd to -1, so discard after an early failure does nothing. It also leaves path empty if resolving fails, and callers can use that to tell "file not found again" apart from other errors. It refuses an identity change unless asked to allow it, and it clears a stale copy from a killed run before opening, since that copy's space may be needed. It only falls back from unnamed to named when the failure is "unsupported". Discard must remove by path only when the copy is named. An unnamed copy has no path entry of its own, and whatever sits at that name is not ours. Discard also keeps errno, so callers can report the original failure.

Commit names the copy first. On failure it discards and restores errno. On success it closes the fd, since the copy is renamed and synced, and refreshes status from the target. A copy made on another file system is copied again beside the file, so its fstat no longer describes the file. Callers then reduce to thin wrappers. BesideCopy holds a replace_copy, and the C++ error mapping reads path and errno, with EEXIST meaning a foreign file holds the name. Tests should cover: discard of an unnamed copy leaves nothing behind; a failed begin leaves fd at -1; a foreign file at the copy's name gives EEXIST and is untouched; and status after commit matches the target.